Generating Gantt tasks from a long AI answer blocks the assistant window until the whole answer has been parsed and the tasks added, so the window stops responding and Cancel cannot stop it. Generating should read the answer in the background and keep the window responsive, with Cancel and closing the window still working. The assistant window's own tests currently assume Generate finishes before it returns, and they must keep checking the same outcomes: rows and bars created, the question before many tasks, error messages, and a single undo step.

The assistant window tests call either Button_GenerateGanttTasks->click() or Button_GenerateGanttTasksClick() and then check the chart at once: AbsoluteRowCount(), the first cell text, BarCount(), the messages asked, and the undo stack size. That only works while Generate runs to the end inside the call. Once the form reads the answer through a background work object (FTaskReading), the result comes back to the main thread later, so every one of these checks would run too early and see the chart as it was before Generate.

I add a small helper, GenerateAndWait, next to the existing SendAndWait. It calls the slot and then waits with QTest::qWaitFor until Button_CancelRequest is disabled. I wait on the Cancel button and not on the Generate button because Cancel follows Busy(), which covers the running request, the reading work and the adding step (FAdding). Generate's enabled state also depends on FAnswered, and in GeneratingAsksBeforeManyAndNeedsAColumn the answer box is filled with setPlainText, not by a real answer, so Generate may stay disabled there and a wait on it would probably time out. For the same reason the helper calls the slot directly instead of click(): a click on a disabled button does nothing. The first test still asserts that Generate is enabled before it runs, so that check is kept. The wait allows 60000 ms because reading a list of more than LargeTaskCount tasks can take longer than a plain send.

There are two edge cases. First, the wait is only sound if Busy() is already true when the slot returns, meaning the work counts as running from the moment it starts. Otherwise the condition could be met before any reading happens. This probably holds, but it is worth a look in the background work class. Second, the question about adding many tasks and the "Error: " messages come after the tasks are read, on the main thread. So the mrNo and mrYes answers must still be used up inside the wait, and messages.Asked should gain exactly one entry in each case, as before.

The tests should pin down that the results are unchanged once the work is done. One valid task gives one row with one bar. An error answer gives "Error: Invalid JSON format" and leaves the rows alone. Answering mrNo adds nothing. Answering mrYes adds LargeTaskCount + 1 rows as one undo step. A chart with no suitable column gives an error and adds no rows. Cancel and closing the window during each stage are covered by the new long-answer tests, not here.